The gate and the air band in the processing chain each run a short per-sample recurrence over every chunk. Today the gate's envelope runs over the whole chunk, and only then does the air band's one-pole split run over the same chunk. Each loop mostly waits on its own dependency chain, so the chain spends more time than it needs to. I want the two to stop costing their latencies one after the other. The output, the smallest-gate-gain and peak readouts, and the saved state between blocks must stay exactly as they are now.

Right now `runChain`, once a chunk's detector is followed, calls `runHissGate` to step the gate envelope and apply its gain to `sL`/`sR` in place. It then calls `runAirOutput`, which takes the `DspState` and, through `addAirBand`, runs the one-pole low-pass over the gated signal to get the high parts. Only after that does it run the shaper. Both recurrences are only a couple of dependent operations per frame: `stepGateEnvelope` on `env`, and `low + (o - low) * a` on each lane. In separate loops each is bound by its own latency. Interleaved in one loop, the CPU can overlap them, and the gated sample is split while it is still in a register.

So I'll write a chunk-level function in this file. It calls `prepareGate` for the release factors, then in one loop steps the envelope, applies the gain, tracks the smallest gain, and, when `settings.output.airOn` is set, splits the gated frame with `splitAirFrame` into new `hL`/`hR` arrays on the `Chunk`. The envelope, the minimum gain and the low-pass states go back to `state` and `extremes` after the loop. When air is off, the low states are left untouched, matching what I expect the old path did; I still need to confirm that. I prefer this to folding the gate into the air module, because the gate and the air band are separate stages elsewhere, and the chunk struct is the natural place for the handoff.

On the other side, the split moves out of the shaping code. `shapeAirBand` takes precomputed high parts, and the out-of-range scan for the sine series becomes its own pass there. `addAirBand` keeps its signature for any other callers and does its own split through `splitAirFrame`. `runAirOutput` drops the `DspState` parameter and takes `hL`/`hR`. I need to check that `runAirOutput` never reads `hL`/`hR` when air is off, since they are left unwritten then. I also need to check whether `runHissGate` still has callers or can go.

The split has to be arithmetically identical to the old `lowL + (oL - lowL) * a`, `h = o - low`, or outputs shift by rounding. A test should compare the chain's output bit for bit against the current behaviour over blocks that end mid-chunk, including single-frame chunks. It should cover air on, air off, and air toggled between blocks, to pin down that the low states are frozen while air is off. It should also check `smallestGateGain`, the peaks, and the saved `gateEnv`/`airLow` state, plus an extreme input that forces the series fallback.